The TensorFlow Lite adapter can now run on XNNPACK as well as on Arm NN, and the interpreter builder takes an optional `tflite::InferenceBackend` to choose between them. The adapter test still assumes Arm NN is the only engine. Its check that an Arm NN refusal ends as an empty interpreter builds whatever engine is chosen by default, and it relies on a malformed concatenation. The test should ask for Arm NN explicitly and use a sound model that only Arm NN rejects. That way it proves Arm NN's exception is contained in the builder, and not some other failure.

The test helper `load` stores the bytes, builds the model and runs `tflite::InterpreterBuilder(*model, resolver)` with no say over the engine. The refusal case feeds it a concatenation of a {1, 2} and a {1, 3} input along axis 0, rows of different lengths. It then expects `kTfLiteError`, a null interpreter and "Arm NN could not build the model" in the reporter. With two engines behind the builder, this no longer says which engine was tried. The mismatched concatenation is also an unsound model, so it tests a bad input that any engine might reject in its own way, rather than a limit specific to Arm NN.

My plan is to give `load` an optional backend, defaulting to `std::nullopt`, and pass it straight to the builder. Every other test keeps whatever default the builder picks. Only the refusal case asks for `tflite::InferenceBackend::kArmNN`. I replace its model with a reshape of a {1, 4} input to six dimensions, {1, 1, 1, 1, 1, 4}. The model is sound, but it has one more dimension than Arm NN holds, and XNNPACK would probably run it. That makes the point of the case plain, and I say so in the comment. The other option, keeping the concatenation, would blur whether the refusal came from Arm NN or from an earlier check. The writer's `reshape` helper needs a look to confirm it emits the new shape correctly.

The test should pin down that the model itself parses. I will add the reporter's text to the `ASSERT_NE` on the model, so that a failure there shows why. It should also pin the error status, the null interpreter and the Arm NN message text. The builder must still catch Arm NN's exception when Arm NN is chosen explicitly.